Every document download currently creates its new file on a second background thread as soon as the request starts, before we know whether the reply needs a file at all. Pages, documents small enough to stay in memory, and refused replies each still create a file that then has to be deleted, and the receiver's destructor blocks until that background work finishes. The extra thread and its plumbing add complexity for little gain. A file should be created only when a reply actually has to be written to disk, and there should be one background thread, the flusher.

Right now the `DocumentReceiver` constructor calls `NewDocumentFile::create_ahead`. That hands a task to `run_in_background`, which uses a promise and future to run `create` on the file-work thread. Later, `take_file` calls `get()` on the future when the held bytes outgrow the memory budget or when the reply ends without a file. If the file is never taken, the destructor waits on the future. The unused `NewDocumentFile` then goes away and removes its file, "before the caller can look at the folder".

The cost is that the speculative file is made for every receiver, including replies that never need one. A page is judged on its whole text and stays in memory. A document within the budget is handled from memory. A reply whose status or address refuses it is only counted. For every one of these we create a file in the target folder and then delete it, and the destructor has to block on the worker to make that cleanup ordered. There is also a whole second thread for this, sitting beside the flusher.

The code suggests a lighter fix: create the file ahead only once the budget is crossed. But that is exactly the point where the file is needed right away, so nothing would be overlapped. Creating a file is short work, and the slow part, the fsyncs, already happens on the flusher thread. So I am dropping the ahead-of-time path completely. I will call `NewDocumentFile::create` directly at the two places that currently use `take_file`: the write-out when `held_` exceeds the budget, and the finish path when `file_` is still null. Each returns `created.error()` as an unexpected value, just as `take_file` does now, so callers see the same errors. The receiver must now keep `reference_`, `ordinal_` and `dir_`. The reference has to be copied into a `std::string`, because the `string_view` passed to the constructor probably does not outlive it. With no future to wait on, the destructor keeps only the buffer hand-back to `spare_buffer()`.

On edge cases, a creation failure now shows up at the moment of need instead of being stored in a future, and it reaches the caller through the same return path. A refused reply never touches the folder at all, so a failed create can no longer affect a reply that never needed a file. The fork handling in the old `BatchThread` covered both threads. It now only matters for the flusher, which keeps its `getpid()` check.

Other code has to follow. `<future>` is no longer needed in this file. In the durability unit, the generic `BatchThread<Job>`, `Task`, `run_tasks` and `file_worker()` go away, and `BatchThread` collapses back into a single `Flusher` whose `submit` returns the job's shared future. Both declarations of `run_in_background` in the header should go, the stray private member of `Durability` and the free function, along with `<functional>` and the header comment about the second thread. I still need to search for any other callers of `run_in_background` or `create_ahead`.

Tests should check the following. No file appears in the folder, even briefly, for a page reply, a refused reply, or a document within the memory budget. A document over the budget gets exactly one file, holding the full bytes, including what was held before the switch. A create failure, for example an unwritable directory, comes back as an error from the receive or finish call rather than being lost. Destroying a receiver that never needed a file returns without waiting on anything.